Several log lines in the app delegate and the document controller build their message by adding a plain string literal to a QString. This relies on implicit ASCII-to-QString conversion, which a stricter Qt build does not allow. The messages should read exactly as before and compile under that setting.

Today the "applicationOpenUntitledFile ok " and "createSamples error " messages are built as a bare char literal plus a QString, from AppLog::describe or the error message. That works only because Qt silently converts a const char* into a QString. The controller's makeUntitledDocument, openDocument, autosave, prepareToQuit and restoreUntitled messages use the same pattern, including bare " " separators between the parts. If the build defines QT_NO_CAST_FROM_ASCII or a similar setting, probably to keep string encodings explicit, these expressions stop compiling. I fix every such spot at once, so the files do not end up half converted.

I wrap each literal in QStringLiteral, because this code already uses it, for example in localized(QStringLiteral("library.samples.failed")). Sprinkling QString::fromLatin1 would read worse and build a string at runtime. For the single-space separators, QLatin1Char(' ') is the lighter choice. The resulting text must not change: same words, same trailing spaces, still streamed with noquote. A check should confirm that the project builds with implicit ASCII casts turned off and that a log line such as "createSamples error <message>" comes out unchanged.